The hash analysis window only shows how keys land in the program's own 71-slot table. People learning why table size matters have no way to see what happens to the same keys in a table of 64 or 256 slots, where only the low bits of the 8-bit sum pick the slot, or at some other prime. They should be able to choose the table size in the window and see the same drawn keys spread over that many slots. There is a second problem: after the key set is changed and before a redraw, the window still shows the old plot without saying so. It should make clear when the plot and table belong to the previous set.

Right now TFormAnalysis keeps a single optional TAnalysis in shown_. The plot, the hover text and the score table all come from it, and the evaluation always reduces Hash1..Hash3 modulo 71. To show another table size I need the 8-bit sums before that reduction. Keeping 256 counts per function is enough, because any size m then follows from those counts without hashing the keys again. So I'll keep an optional TSumEvaluation in sums_, requested from RunAnalysis with the new withSums flag. I'll also keep an optional TSizeLesson in lesson_ with the counts folded to the chosen m. A public Lesson() accessor lets tests check it.

The control is a QSpinBox named SizeBox. Its range is MinLessonSize..MaxLessonSize and it starts at TableSize. While it reads 71, lesson_ stays empty and the window draws exactly as it does today. SizeChange rebuilds the lesson, from sums_ if it exists, and otherwise probably asks for a draw that includes sums. ShowLesson draws the lesson plot. ShowReferenceCaptions probably labels the reference lines for the m chosen. While a lesson is showing, hover falls back to DefaultHoverText, because AnalysisHoverText assumes 71 slots. I fold locally instead of re-running the draw so that changing m stays instant, and the keys stay exactly the same as the ones shown.

For the stale-plot problem I'll add OldSetLabel, hidden by default, shown when the chosen set no longer matches the draw on show, and hidden again after a draw. Tests should pin that m = 71 leaves Lesson() empty, and that each slot count of a lesson sums to the key count. They should also check that m = 64 gives the same counts as the low 6 bits of the sums. Finally, the label should appear after the set changes and disappear after Построить.